Entry names can only be resolved to output paths next to the archive itself. A caller that wants to extract into some other directory has no way to get the same name checks and confinement. Resolving entry names under a directory the caller chooses should be possible, with the existing rules unchanged.

Today EntryOutputPath takes the archive path and uses archive.parent_path() as its base. It refuses an empty name, a name starting with '/', and a name whose second character is ':' after an ASCII letter. Then it walks the name slash by slash, appending levels under that base. The only tie to the archive is that one parent_path() call. So the cleanest split is to move the body into a function that takes the base directory directly, EntryOutputPathIn(dir, name), and have EntryOutputPath forward archive.parent_path() to it. Copying the logic would let the two copies drift apart on the name checks.

The header needs a declaration next to the existing one, so the new function has to be declared before EntryOutputPath uses it. The old entry point keeps its signature, so existing callers should be unaffected. Tests should pin down that EntryOutputPath(archive, n) equals EntryOutputPathIn(archive.parent_path(), n). They should also check that the new form refuses the same absolute and drive-letter names, and that results stay under the chosen dir.